Reading process information from /proc goes through C++ file streams: whole files such as stat, and the status file line by line. These are kernel-generated pseudo-files that report a size of 0. I want both read in full by plain reads until end of file. A read interrupted by a signal should be retried, not cut short. Empty or unreadable files should still be treated as missing.

Right now readWhole opens the path with std::ifstream and streams rdbuf into a stringstream, returning an empty string if the open fails. readStatus opens its own separate ifstream on the status file and runs getline over it. Going through iostreams for kernel pseudo-files is heavier than it needs to be. It also hides the point that these files can't be sized up front and have to be read until EOF. Separately, an EINTR from a signal could end a read early without anyone noticing. I'll rewrite readWhole on top of open with O_RDONLY|O_CLOEXEC, then loop over read into a 4096-byte buffer. The loop retries when read returns a negative value with errno set to EINTR, stops on EOF or any other error, and closes the descriptor in every case. That needs fcntl.h and cerrno.

I'll also point readStatus at readWhole instead of giving it a second ifstream path, so every /proc read shares one routine. It will parse the result through an istringstream, and the existing getline loop stays as it is. There's a small change in behaviour: an empty status file now returns nullopt, where before the stream opened and the function went on to parse nothing. I should check that callers are fine with that. fstream and sstream probably stay in use elsewhere. A test should check that a status file larger than the buffer is read completely and that its parsed fields come out right. It should also check that a pid that doesn't exist gives nullopt.